When one station saves a new material or service entry for a work that another station has just deleted, the save fails with a raw database error. A foreign-key refusal should instead be reported as "the work or item is gone, nothing was saved", and the form should close cleanly. Concurrent use of the shared database makes this a real case, not a theoretical one.

Today the status check in Connection::Impl throws DbError carrying only the message text and whether the connection was lost. Nothing tells a caller why the database refused. When the parent row in obras disappears between reading and inserting, the INSERT into materiaisobras or servicosobras breaks a foreign key. The user then gets a generic failure. I want DbError to keep the first database code, taken from the status vector when its first entry is isc_arg_gds and 0 otherwise. It should also answer missingReference() by comparing that code to isc_foreign_key. Callers can then react without parsing text.

On top of that, a small helper, insertChild, runs inside a Transaction. It checks that the parent exists with a SELECT and returns false if it doesn't. Then it inserts and commits. It also turns a foreign-key DbError into false, which covers a deletion that slips in between the check and the insert. The same refusal probably also covers a material or service removed meanwhile, since the inserted row refers to those as well.

Any other error still propagates. TdmLancamentosObras::insere then returns bool, and TfLancamentoObra::grava shows the "work or item not found" message and closes.

The test should pin this down: station B deletes the work, then station A saves. A must see that exact message, and the dialog must be closed, for both materials and services.